Several views each carry their own private copy of the same small helpers. There is a one-line label that cuts long text with "…" instead of widening its container, a helper that sets a label's text colour, and a zoom accessor. These copies are already drifting apart: one of the elided labels honours the label's alignment and the others force left alignment. I want one shared definition used by the main window's status line, the viewer's clip name, the export queue rows, the bin and the inspector. A fix or tweak should then land everywhere at once.

Today the main window defines a StatusText class in an anonymous namespace. It is a QLabel that reports zero minimum width and paints its text elided on the right, left-aligned and vertically centred, in the palette's WindowText colour. The viewer has an identical ElidedLabel. The export queue's copy draws with the label's own alignment() instead. The viewer, export queue, bin and inspector each also define zoom(), which returns MWUI::shared()->zoom(), and a setColour that writes WindowText into a palette. The inspector's setColour takes a QWidget and the others take a QLabel. Since all these copies are duplicates, the clean cure is one shared header, views/viewkit.h, with CWElidedLabel and a CWViewKit namespace holding setTextColour and zoom.

In the main window I replace StatusText with CWElidedLabel and include the new header. The anonymous namespace is left empty. The other views get using-declarations for CWViewKit::setTextColour and CWViewKit::zoom, so their call sites only change from setColour to setTextColour. The inspector passes labels, so a QWidget-taking version probably covers every caller, but I should confirm that.

The real edge case is alignment. If the shared label paints with alignment(), it behaves exactly as before for a default QLabel, which is left and vertically centred. The status line, viewer and queue rows then keep their current look, and the queue keeps any alignment it sets. A test should pin down three things. A long string is elided with "…" within the label's width. minimumSizeHint has zero width and the normal height. The text is painted in the WindowText colour that setTextColour sets. The restyle line wrapping the pixmap call is only formatting.